With a very large plotter drawing open in a vector window (millions of vertices), the editor freezes. Closing the window, changing the zoom, refreshing missing tools, and checking whether the drawing has changed since it was saved can each keep the main thread busy long enough that the application stops responding to input and repainting. These steps should let the user interface keep responding while they run. Closing a window with a huge drawing should not stall the application while its objects are freed. The resulting drawing, zoom and saved/changed state must stay exactly what they are today.

Right now the window's destructor first takes the document out of edit mode and detaches it from the right-hand panel. It then resets FReader, which frees the document and every object it owns in one go on the main thread. SetWindowZoom calls FReader->SetZoom(zoom), and that recalculates the bounds of every object in one pass. RefreshTools loops over every object to reassign tools by pen changes. Changed() and MarkSaved() hash the whole document through DrawingFingerprint. None of these loops gives the event loop a chance to run, so on a drawing of millions of vertices the window looks hung.

For the per-object loops I want to hand a pacer down. The model functions (SetZoom, GetBounds, FitPage, DeleteShortPolyLines, the fingerprint functions, the reader's load, parse and build steps) now take a TEventPacer. Callers in this window pass MainThreadPacer(), and RefreshTools polls its own pacer once per object. This lets the work stay synchronous and keeps the results identical. The other route would be moving the work to a worker thread, but these loops touch the document and the view directly, so that would mean locking the model.

Teardown is harder, because freeing the objects is the slow part. I considered destroying in a background thread, but the objects' controls probably have to die on the GUI thread. So I give the remains to the frame instead. FServices.frame.DisposeOf takes the reader together with whatever FView->DropDrawing() returns, and frees them a piece at a time after the window is gone. TPolyLines::FreeObjects supports this: it pops a batch of objects and throws if the document is still shown.

Before handing anything over, I have to cut every pointer back into the window. That means the edit mode, the panel, and Document().CommandListBox, which points at the window's list. If DisposeOf throws because the queue has no room, I catch the exception. In that case the remains are freed at once, as they are today, and the destructor never throws. FView->SetHost(nullptr) still comes last.

Re-entrancy matters. While a pacer polls, events run in the middle of a zoom or a fingerprint pass. DeleteShortPolyLines therefore scans with polling first and only reorders the list, which cannot poll, when it actually finds a short polyline. The pacer in the fingerprint overloads is moved through rather than copied.

Tests should pin two things. First, each reading step hands over at least once on a file over 4 MB. Second, the resulting drawing has the same fingerprint as one read with no pacer. The disposal path probably needs its own test that FreeObjects refuses a document that is still shown.